The executable-directory helper and the log-append functions (UTF-16 and UTF-8) still carry the old Dx prefix at global scope, although they are the kit's own utilities. Callers such as InitEngine should reach them under the kit namespace as kit::GetExecutableDirectory and kit::LogAdd. Behaviour must not change.

InitEngine takes the executable directory and changes into it when the result is not empty. It writes one log line when DxInit returns -1, and then returns false. Both helpers live at global scope with the Dx prefix. The declaration of the directory lookup and its readlink("/proc/self/exe") body move to kit::GetExecutableDirectory. The header declares LogAdd and LogAddUtf8 inside namespace kit, and the log source defines them as kit::LogAdd and kit::LogAddUtf8 with the same Write bodies. InitEngine then has to call the new qualified names, or it will stop compiling. Keeping old Dx aliases as well is not worth it, because they would only hide callers that were never updated.

The rename reaches every caller. The updater, the version check, the table, archive and compression loaders, and the log test all switch to kit::LogAdd or kit::LogAddUtf8. The loaders move from DxRawFile to kit::RawFile at the same time. DxSetLogEnabled, DxSetLogFolder, DxDefaultChangeDirectory, DxInit and DxOpenRawFile keep their Dx names. Other call sites of the old names probably exist and still need a search. The many-threads log test only has to compile against the new names and still pass. No new test is needed, since the behaviour is unchanged.